The program list that the directory builds from the PAT and SDT gives each program a number, a name and a provider, but nothing about what kind of service it is. The dialog that lets users pick programs therefore cannot show which entries are television, which are radio and which are data or teletext. We want each listed program to carry its SDT service type and to follow that type when the SDT changes. The dialog should be able to show a kind column (television, radio, data, or unknown before any SDT arrives), so users can choose programs without guessing.

Today the directory's listing gives each `SListedProgram` a `ProgramNumber`, a `Name` with its `NameLength`, and a `Provider` with its `ProviderLength`, all taken from the PAT and the SDT. The service descriptor in the SDT that holds those names also holds a `service_type` byte, and the directory ignores it. So the missing column comes from a value we parse past and then throw away, not from any data we lack.

I want the listing to keep the raw service type byte next to the names, with 0 meaning no descriptor seen yet. The mapping to a kind belongs in a small inline function in the SDT header, following EN 300 468 table 87. Television covers the MPEG-2, H.264 and HEVC codes, including 0x1F and 0x20. Radio covers 0x02, 0x07 and 0x0A. Everything else counts as data, and 0x00 is unknown. Keeping the raw byte in the directory, and not a ready kind, leaves the directory a plain record of the tables. The dialog, or a later finer column, can then decide how to present it. The SDT name lookup probably needs to return the type along with the names. The directory's update path must publish a changed type the same way it publishes a changed name. That part of the directory code still needs a look.

The edge cases are a program listed from the PAT before any SDT arrives, which should have type 0, and a new SDT version that changes one service's type, which must show up in the list. An unassigned or reserved code such as 0xFF falls to data, not unknown. Unknown is kept for the case where no descriptor was seen at all.

The test helper that builds SDT sections has to accept a service type for each service. The test then feeds a PAT with three programs and checks type 0 before the SDT. It feeds an SDT with 0x19, 0x02 and 0x0C and checks each type. It then sends version 1 with 101 set to 0x1F and checks that the change is published. Finally a table of cases pins the type-to-kind mapping, including its edges.